The read-way chooser misjudges whichever way brings in the very first stretch. That stretch costs far more than any later one, up to 45 times, so the way can be ruled out early. A scan then pays well over the best single way. The chooser should still end within a few percent of the best way when the first stretch is slow.

Today `read_way_chooser::record` judges every stretch it is given. The one exception is a call with a single way or zero bytes. The first stretch pays one-off costs: fresh buffer pages and the search's first choices. Its cost per byte can therefore make the first way look many times worse than a slower rival. A way that looks twice as costly or more waits four times as long between retries, so the misjudgement is slow to undo. I want the chooser to skip judging that one stretch and bring in the next with the same way. Only a non-empty stretch should count as the warm-up. The "lower of the last two" rule does not help here, because it covers only the kept way.

I also lower `first_retry` from 32 MiB to 8 MiB. In `scan_file_range`, a way that is only being tried should bring in just a copy-sized stretch, so trying a costly way stays cheap. That needs a way to ask the chooser whether it is trying a way other than the one kept. A test should set a first stretch at 45 times the usual cost, with copy cheapest, and require that the chooser still ends close to the best single way.